A zone can group units that sit on different serial lines, but uploading a profile to such a zone does not reliably program every member on its own line. It should work the same whether the CLI owns the ports directly, whether it goes through the running line service, or whether the zone upload is run as a workflow on the service. Mixed-line installations depend on this.

The LineService fixture runs two simulators, simA_ and simB_, each on its own device path. A zone like "Furnace" can contain unit 1 from the first line and unit 2 from the second. The zone upload presumably resolves each member's port, but I still need to check every path. That means the direct path, where the CLI is given simA_'s device and opens the ports itself. It also means the served path, where StartService owns both ports and the CLI forwards to it. The third is a Workflow call sent with simB_'s port. The likely failure is that the command sends every member to the port it was started with, or to the port the workflow names, so the unit on the other line is never touched. Whatever I change in the zone upload code has to work out each member's line separately in all three modes.

The test needs to pin down exactly that. It sets the zone with members 1 and 2. It uploads cure.txt at three different starting steps, 20, 30 and 40, so each run leaves its own marker. After each run it checks that step `first` reads 250 on unit 1 of simA_ and on unit 2 of simB_. The served runs pass --yes to skip the confirmation prompt. The workflow is sent on simB_'s port, not simA_'s, so the test would catch routing that depends on the starting port in either direction.